The finiteness check and the setup of piecewise cubic interpolation are slow on large inputs. The finiteness check stops at the first bad value, and the loops that compute interval widths, slopes and the cubic coefficients are written as plain per-element loops over member vectors, so neither runs as vector code. These paths run every time an interpolant is built, so they matter for bulk use. I want them faster, with results that stay exactly the same: the same true/false answer for any input, including NaN and ±infinity anywhere, and bit-for-bit identical coefficients.

Today AllFinite loops over the vector and returns false at the first value that fails std::isfinite. The early return is a data-dependent branch in the loop, which probably keeps the compiler from vectorizing it. IpolPiecewiseCubic::Start computes m_h and m_delta inline, and FromSlopes computes m_b, m_c and m_d inline, both indexing member vectors through this. Those loops are simple, but the compiler probably cannot prove that the member vectors' data pointers do not change through the stores, so it may reload them and give up on vector code.

For the check I use the fact that v - v is +0 for any finite v and NaN for ±infinity and NaN. Summing those differences leaves exactly zero when every value is finite, and any NaN carries through to the end, so comparing the total with 0 gives the same answer as the per-element test. Even extreme finite values such as the largest double give 0, so nothing overflows. I drop the early exit on purpose: a full, branch-free pass over the data vectorizes, and inputs with non-finite values are rare, so always scanning to the end costs little. I use two Quad accumulators over blocks of eight with LoadQuad, then a scalar tail, and keep the std::vector overload as a thin wrapper. For n of zero the sums are zero, so it returns true, as before.

I move the interval and Hermite loops into free functions that take raw pointers, marked EMBREL_EXACT_VECTOR_CLONES like ApplyLinearPlan. They keep the same expressions in the same order, so results match bit for bit, provided that macro does not allow FMA contraction or reassociation. The name suggests it does not, but I still need to confirm that. FromSlopes now passes m_x.size() - 1 as the count. The old loop condition, i + 1 < size, tolerated an empty m_x, but this subtraction would wrap around. Start already resizes to n - 1, so n is probably at least one whenever this runs, but I need to check that FromSlopes is never reached with an empty m_x.

Tests should feed the finiteness check lengths 0 through about 17, so both the block loop and the tail are covered, with +inf, -inf and NaN placed at the start, inside a block of eight, and in the tail. They should also cover all-finite data that includes the largest double and negative zero. For the interpolant, the test should compare b, c, d, h and delta bit-exactly against a plain scalar reference computed with the same formulas, for several input sizes.